When keep watching is on, a device that answers again with a different line (for example a changed model string) can only be listed as a new row beside its old one. Its old row should instead take the new line in place. The row keeps its position. The line index, the memory budget and the problem flags must all stay consistent, and conflicts with other devices must be judged again. A line that another row already lists, or one the budget cannot hold, must leave the table unchanged.

Today the only way a DeviceTable gains a row is through append. Append stores the record in the deque, indexes its line in by_line_, and judges it once: it checks the interface subnets, and the ProblemJudge records address or serial conflicts against earlier rows. Nothing can change a row that is already held. The judge also keeps per-device state and has no way to forget one device, so I cannot simply unjudge the old line and judge the new one.

My plan is to move the judging part of append into judge_row. Replace then works in this order. It refuses a row out of range and refuses a line that by_line_ already holds. It settles the byte difference with the budget, taking more only if the new line is larger, keeping the same free share that adds use, and giving bytes back if the line is smaller. It swaps the index entry, the line and the address, and stamps a new arrival. Last, judge_again clears every row's problems and the judge, then judges every row again in arrival order. Reflagged collects the rows whose problem bits changed. This rebuild costs a full pass, but changed lines are rare and stay off the burst path, so I accept that over adding forget support to the judge.

The test needs three conflicting-or-not rows: A, then B and C sharing an address. I replace A's line with a longer one. Afterwards the old line is gone from the index and find returns row 0. Size stays 3 and bytes_held equals budget.used(). Reflagged stays empty and flagged stays 2, since B and C are judged again and still conflict. Replacing A with B's exact line must fail. On a tight budget, an oversized line must fail and leave the model as "VX".